In the terminal emulator form, the log and terminal panes choose each line's reading direction from its first strong character. A line that starts with Hebrew or Arabic text flips to right-to-left. The edit controls these panes stand for always read left to right, so the panes should too.

In BuildForm, m_memoLog and m_memoTerminal are QPlainTextEdit widgets. The terminal gets a Courier New font and a fill colour, but neither pane's document has a fixed text direction. Qt's default text option leaves direction to the layout, which probably resolves it per block from the first strong character. A line of terminal output that begins with right-to-left script then aligns and reorders as a right-to-left paragraph, and the edit controls these panes stand for do not do that.

I plan to loop over both memos, take each document's defaultTextOption, set its text direction to Qt::LeftToRight and store it back. Copying the existing option first keeps its other settings, such as wrap and alignment, which building a fresh QTextOption would reset. I prefer this to setLayoutDirection on the widgets because the document option governs how each paragraph is laid out, whatever the widget's own direction. Characters inside a line still follow the bidi algorithm, so right-to-left words keep their own order. A test should append a line starting with Hebrew to each pane and check that it lays out left to right.